Tests that capture backend logs currently record every level, trace included. New debug lines, such as one per callback and one per connection end, would clutter captured output and break tests that expect exact lines. Capture should default to info and above, while a test can still ask for more.

Today the LogCapture constructor always calls errors::log::init with "kiv_backend=trace", so the sink attached to both targets sees every message. Other code is gaining debug logging: handle_callback logs each callback's name and key, and serve_connection logs why a connection ended. Under a trace filter, those lines would show up in every captured run. Tests that compare captured lines exactly would then start failing, or they would need to ignore noise that has nothing to do with what they test.

I am making the filter a constructor parameter that defaults to "kiv_backend=info". I mark the constructor explicit because it now takes one argument. Existing tests keep compiling, and a test that wants the debug lines passes "kiv_backend=debug" or trace. Turning the level down in each new log site would lose useful diagnostics, so I am not doing that. I still need to check whether any current test relies on debug or trace output and would now need the broader filter. A test should show that a debug message is dropped by default and captured when a debug filter is passed.